When the app quits, work still waiting to be written, such as notes held behind their delayed save or requests sent while the window is being torn down, can be lost. Quitting should write it out first. The app's classes should also move into a Vandra namespace.

Today the AppController destructor resets m_window, then m_editor, then clears the shared Interaction. Nothing flushes what is still pending. NotesStore saves on a single-shot timer, so a note edited just before quitting is probably never written. Requests queued with the action controller may also be dropped. I will add a call, after both resets, that writes the pending notes and actions. The order matters: tearing down the window can itself send a request, for example a test's job being removed. Flushing before the window goes would miss that request. I will guard on m_actions, because the controller may never have been created, and I will leave the Interaction reset last.

Separately, I am wrapping this file in namespace Vandra, like the headers and sources it uses. The test files need a using-directive so they still compile. A test should pin down that a note edited and a request sent during teardown both reach disk when the controller is destroyed.